The fishing shop window finds each item's buy button and preview picture by switching on the goods' kind, with one hand-written case per kind. This duplicates knowledge that already lives in the shop's table of goods. If the table changes order, or a kind is renamed or added, these two lookups can silently drift apart from it, or fall through to a null pointer and crash on hover. The window's buttons and pictures should follow the goods table's own order, so the table stays the single source of truth for which row belongs to which item.

Right now frmHobby has two helpers, button() and picture(). Each switches on Fishing::Kind (Bait, Tackle, Rod) and returns cmdBPrikormka, cmdBSnasti or cmdBYdochka, or the matching imgPrikormka, imgSnasti or imgYdochka. If the kind matches no case, they return nullptr. The constructor already builds the buttons by indexing goods[0], goods[1] and goods[2]. So the goods' position in Fishing::goods() already decides which button gets which caption. The switch then decides again which button belongs to which goods, by kind. Those two mappings only agree by convention. goods_MouseMove also dereferences picture(goods) without checking it, so a kind the switch misses would crash there.

I'd rather have one mapping, and the table's order is the one the constructor already trusts. I'll keep the three buttons and three pictures in fixed-size arrays in the order the constructor fills them. I'll work out an item's index from its address within the goods table: the pointer difference from Fishing::goods().data(). This works because the loop in the constructor iterates by reference over that same table, and the lambdas capture &item. So every Goods the handlers see is an element of the table and not a copy. That assumption is the main edge case. If someone later passes a copied Goods, the subtraction gives nonsense and the index runs out of range. I'll note in a comment that the index is the goods' place in the table. I'd prefer not to add a kind-to-index table. That would just be the switch in another form, and it would leave the double bookkeeping in place.

The header loses the two helper declarations and gains two std::array members of size 3, with <array> included. The source file needs <cstddef> for std::size_t. The arrays are filled right after the buy buttons are created and before the routing loop uses them. showOwned and anything else that called button() or picture() still needs a look and must switch over to the arrays. The size 3 is now written in the header, separately from the table's length, and the table probably needs to keep exactly three entries.

A test should check that hovering over each buy button shows that item's picture, help text and price. It should also check that clicking routes to the right goods. For each entry in the goods table, the button at its index should carry that entry's caption.